The fuzz target for the DNS code today only feeds hostile bytes to the response parser, for IPv4 and IPv6 answers. Two other input-facing paths get no coverage: checking whether a response answers a given question, and parsing hosts-file text. Both take bytes we don't control, so they should face the same hostile input. Every read has to stay inside the buffer, and anything accepted must respect the limits: name lengths within bounds, only valid address families, and each parsed entry findable by its own name.

Right now LLVMFuzzerTestOneInput loops over v6 false and true and calls x_dns_parse_response. It aborts if addr_count exceeds X_DNS_MAX_ADDRS, if success doesn't line up with a nonzero addr_count, or if the ttl has its top bit set. That's the whole target. The response-matching step and the hosts reader both see external bytes, and neither is exercised. Writing separate fuzz targets would mean more build wiring, so I'll keep one entry point and split it into two helpers in an anonymous namespace, check_answer and check_hosts, each getting the same data.

For matching I need a fixed question. I'll build it with x_dns_build_query for "a.test" (length 6) over IPv4 into a 512-byte buffer, then pass the fuzz bytes as the candidate answer to x_dns_answer_matches. I'm ignoring the result. The goal is bounds checking under the sanitizer, because a random buffer has no expected match. I should confirm that 512 bytes is enough for the query builder.

For hosts I treat the bytes as text. x_hosts_parse should never fail on arbitrary input, since bad lines are skipped, so a false return aborts. For each entry, name_len must be nonzero and at most X_DNS_MAX_NAME, and family must be AF_INET or AF_INET6, which needs sys/socket.h. x_hosts_find must then locate the entry through its own name_off slice of names. That round trip pins down consistency between the parser and the lookup. name_count can't exceed count, and x_hosts_free must run at the end so leak detection stays clean.